RenderHub::Deinitialize can deadlock. Tasks still queued when the library stops run on the GL thread while the caller waits. If such a task calls back into RenderHub, for example IsInitialized, a nested dispatch, or a data object's destructor, it blocks forever. Draining tasks must be able to use the facade.

Right now Initialize and Deinitialize both hold `mutex` for their whole body. That means worker->Deinitialize runs with the facade's lock held, and that call waits for the GL thread to drain its queue. A queued task that calls IsInitialized or DispatchTask needs `mutex` too, so it blocks, and both threads wait on each other. Simply dropping the lock around the worker call would let a concurrent Initialize or Deinitialize race in, so I'd still need something to serialise the lifecycle. The fix is a separate lifecycle mutex, taken before `mutex`, which the queries never touch. Deinitialize takes a copy of the worker and the cancel flag under `mutex`, releases it, stops the worker, then resets the field under `mutex` again. The last reference drops outside `mutex`, though `lifecycleMutex` is still held. A Start helper builds the worker without the lock and installs it under `mutex`. If worker->Deinitialize throws, the CreatorOGL restore still applies.

The test blocks the GL thread behind a gate and queues a task that calls IsInitialized and dispatches a nested task. A helper thread opens the gate once DoBackgroundTask starts throwing logic_error, which means Deinitialize has begun. A watchdog aborts if the process hangs. The test checks that the task saw the hub as initialised, that the nested task ran, that the queued task finished as executed, and that the hub ends up uninitialised.